The score column beside the problems list in the problems panel is sized with a fixed pixel allowance. At larger font sizes the widest score ("0000½") no longer fits and gets clipped. The column should always fit its widest score, whatever the font size.

Right now the constructor sets `scoresView_` to a fixed width: the advance of "0000½" in the view's font, plus twice `frameWidth()`, plus a constant 8 pixels. The text part scales with the font, but the 8-pixel slack does not. That slack is probably meant to cover cell padding and margins, which grow with the font. With a larger font, the text gets too little room and is elided. I'll replace the constant with `averageCharWidth()` from the same font metrics, so the extra room scales with the font too.

I'll set the minimum and maximum width to the same value rather than call `setFixedWidth`. That gives the same width but, as far as I know, does not also force the horizontal size policy to Fixed. The width is still computed once, in the constructor. A later font change isn't picked up, and whether that matters still needs a look. A test should set the view to a small and then a large font and check that the width stays at least the advance of "0000½" plus both frames, and that it grows with the font.